The checked build catches an index that strays outside its array inside the views. It does not catch callers of the regression solver that pass arrays too short for the order p, or a q outside 1..p. Misuse should fail loudly at entry, not corrupt the sweep quietly.

Today solve_equation copies triangle_cells(p) cells from a.base into a.work. It then walks r from 1 to p over the status, pivot and refdiag vectors and the present set, and it trusts that each of these was sized for p. The views beneath now assert per index, but a short array only shows up partway through the copy or the sweep, which is far from the real cause. Other entry points such as SWEEP, MAHAL and em_iteration are getting entry checks in the same style, so this function should match.

I'll add MVA_ASSERTs at the top. a.base and a.work must hold_order(p), q must lie between 1 and p, status, status0, pivot and refdiag must each have length of at least p, and present.size() must be at least predictor_words(p). Any test needs the checked build. A correctly sized call should run as before, and an undersized array or q of 0 or p+1 should trip an assertion.